The command store allocates a full 64 KiB byte block as soon as a device records its first command. Most devices receive only a few dozen commands, so that memory is mostly wasted across many devices. Storage should grow with actual use. A device that receives thousands of commands, such as a drive being flashed, should still be handled efficiently.

Right now Take, when the current block can't hold a record, allocates a block of max(size, kBlockSize), which is 64 KiB. So every store pays that cost on its first record, even if it only ever holds a handful of small ones. Entries already grow by chunks up to kLargestChunk, but bytes don't. I'll apply the same idea to bytes. I track blockBytes_, the total of all blocks so far. Each new block is that total, clamped between a 512-byte first block and a 64 KiB ceiling. Sizes then run 512, 512 and double from there, so total allocation stays within a small factor of what is used, and heavy stores still reach 64 KiB blocks. An oversized record still gets a block of its own size, and that size also counts toward blockBytes_.

The header needs kFirstBlock and kLargestBlock in place of kBlockSize, plus the new counter. Anything else still referring to kBlockSize needs a look. A test should pin down the 512-byte first block and the doubling sequence capped at 64 KiB. It should also cover a record larger than the next block, and check that records spanning many blocks read back intact.